The recent-files list shows the same file twice when it was opened once through a symbolic link and once by its real path, or by a path with "." or "..". The list should treat such paths as one file. Opening a file should move its single entry to the top. A list file that already names one file twice should keep only the entry listed first.

Right now TMRUList::Add removes only entries whose text is exactly the new path, so "/data/link/m.vef" and "/data/real/m.vef" both stay in the list. Load pushes every non-empty FILEk value without checking. I'll add a helper, SameEntry, that first compares the text and then falls back to std::filesystem::weakly_canonical on both paths. This resolves links and "." and ".." even when the tail of the path does not exist. That matters because a recent file may have been moved or deleted since, and plain canonical would throw or fail for it. If either call reports an error through its error_code, I treat the paths as different rather than guess.

Add then erases matching entries with std::erase_if, keeping the path as given at the front, and the kMaxItems cap still applies. Load adds a value only if none_of the entries already taken matches it, so the first listing wins. Canonicalising touches the filesystem on every comparison whose texts differ, but the list is capped at kMaxItems, so the cost is small. Tests should cover a link and its target collapsing in Add, a path with ".." matching its plain form, a missing file still matching by text, and Load keeping the earlier of two aliases.